Putting back a day's spot lines into the rich edit view at start-up is slow under wine. Many lines go into the view as a single RTF stream, and one big stream costs more than its share per line. For 2,000 lines that means several hundred milliseconds where smaller streams would take far less. The restore should be quicker. The visible result must stay the same: every line in order, each in its own colour, with the view's font. The caret and scroll should end at the end. Nothing should be added when the text limit would be passed, and it should be all or none when a stream falls short.

Right now AppendLines checks the text limit against the plain text of all the lines, then hands StreamIn one RTF string that holds every line. StreamIn does more than stream. It lifts the read-only state, puts the caret at `at`, and streams with SF_RTF | SFF_SELECTION. When the inserted text lacks the view's font, it sets the font over the inserted range. Then it moves the caret to the end, scrolls to it, restores read-only, and returns the number of characters added. If that count differs from the plain-text size, AppendLines wipes what was added and falls back to appending the lines one at a time.

The cost is in the single stream. Under wine a stream of n lines costs more than n times one line's share. So I want to split the lines into pieces of kStreamLines (100) and stream each piece separately. If I kept StreamIn as it is, every piece would toggle read-only, could reformat the font, and would move the caret and scroll. The scroll per piece is exactly the kind of cost this change is meant to avoid. The font fix is also expensive under wine, costing about as much as the stream itself. So I'll reduce StreamIn to placing the selection, streaming, and returning TextLength() - at. The read-only toggle, the single font fix over the whole inserted range from `start` to `at`, and the final caret move and scroll all move up into AppendLines and happen once.

Each piece gets its own RtfText and PlainText. The "line open" flag describes whether the text before the insertion ends without a line break, so it applies only to the first piece. Later pieces follow text that the earlier pieces ended properly, so for them it is false. I add each piece's plain size to `at` and compare it with what StreamIn reports. The first mismatch stops the loop. The limit check still runs once up front on the whole set, so no piece can be streamed only to hit the limit partway through.

For failure I keep the existing all-or-none path. Read-only is restored before the fallback runs, and the fallback deletes from `start` to the current end and appends line by line. On the failure path I skip the font fix and the caret move, because Replace and the per-line appends take care of that. The font check still asks HasFontAt(start), the first inserted character. That is the same assumption as before: wine gives the inserted text the font at the insertion point, and it does that for every piece alike. I also check `at > start` so an empty list does no work.

The header comment about streaming needs rewriting. It should say the lines go in as several streams of 100 and give the reason, with the wine timings. The constant goes next to StreamIn's declaration.

The test should append more lines than one stream takes, 250 in three rotating colours. It should check that LinesFrom returns them in order with nothing between them. It should check colours at the piece boundaries, at 0, 99, 100, 101, 200 and 249, since a mistake in the line-open flag or the colour table would show up exactly there. After that the test deletes the first 250 lines. Because the text is longer now, the text-limit check that follows has to be based on the current TextLength rather than a fixed length.